The archive reader caps the memory the member list may take, so a file made of millions of tiny headers is refused before memory grows. Today that cap counts only each member's record and its stored path. Members now carry more than that, probably a Unicode path beside the CP932 one, so the real cost can run past the intended limit. Other code also needs to reckon the same cost. Separately, the archive name from the command is passed to the file system as it came, while the file system now wants paths in its own form. Archives whose names are not plain ASCII may fail to open.

Right now read_archive_index keeps a running names_cost built from path_cost(m.h.path), which counts the vector's capacity times sizeof(std::string) plus the heap bytes of any component longer than the small-string size. Each iteration compares (members + 1) * kRecordCost + names_cost against kIndexBudget, a 64 MiB constant. Only h.path is looked at. Once a header can also hold a Unicode path, that memory goes uncounted, and the limit no longer describes what the list really takes.

I'd rather not just add a second path_cost call here. The cost of one member is a property of the header's layout, and a member_paths header is coming that deals with member names and paths. Putting the budget (kMemberListBudget) and a per-member member_list_cost(const MemberHeader&) there gives one definition, and any other place that builds member lists can use it. The loop then keeps a single list_cost. It adds member_list_cost(m.h) for each header and returns the "too many members" failure once the total is over kMemberListBudget. That function has to include the record's own share, the old kRecordCost, or the budget quietly loosens. I still need to confirm that it does. The file's top comment should name the new constant.

The second fix sits in open_archive_index. The Win32 file system now works in UTF-8 over wide calls, and the extractor already passes the target through fs_.command_path before opening the extract root. The archive argument needs the same conversion. Otherwise a CP932 archive name probably reaches the system as bytes that are not valid UTF-8. The failure message should still show printable(archive), the name the user typed, not the converted one.

Edge cases: the check is strictly greater-than, so a list that lands exactly on the budget is still accepted. A header with no Unicode path should cost what it did before. Tests should pin down that a file of many tiny headers fails with kErrOutOfMemory before the end of the file. They should also show that members with long Unicode paths reach the limit sooner than the same members without them. Another test should open an archive whose name holds non-ASCII CP932 characters and list it.